Every lookup in the cash receipt form's load routine, and in the related cash and cash-select code, repeats the same steps on a shared recordset handle: close it if it is open, open it on a query, read the first row, close it again. One file even keeps a private helper just to ask whether a query returns a row. This is noisy and fragile, because a missed close or an error thrown mid-read leaves a shared handle open for the next caller. I want each lookup written once, with the handle reliably closed afterwards and no change in what the form loads.

Today Form_Load runs about ten queries against two handles, dtEn.rssqlOmberBasePath (used as `general`) and dtEn.rssqlRPDCashTurn. Most of them check State() and call Close() if the handle is open, then open the query, check RecordCount() and read a field or two, then call Close(). For yes/no parameter checks, such as IDs 311, 202 and 125 with Value=1, there is a file-local hasRow helper that does the same steps through setSource and Open() and returns RecordCount() > 0. LoadCashTurn, GetCashName, txtID_KeyPress, TlvAccPicker_AccountSelected and the cash-select form repeat the same pattern with rssqlRPDCash and rssqlUser.

The problem is not one wrong lookup. The open, read and close steps are written by hand everywhere, so nothing guarantees the close happens. The clearest case is the base-path step. When BasePath is null the code throws VbError::invalidUseOfNull() while `general` is still open, and the Close() after it never runs. The code after that survives only because the next user of the handle happens to check State() first. In step 11 the first Open on `general` skips that check and relies on the close just before it.

I am giving Recordset a Query method in two forms. Query(sql) opens, counts and closes, and returns the count, which replaces hasRow. Query(sql, callback) opens, passes the open recordset to the callback while it is positioned on the result, closes, and returns the count. I also considered turning hasRow into a shared free function and adding a matching one for reads, but a member on Recordset fits better because every call site already starts from a specific handle. I also want the close to happen even when the callback throws, so the base-path error no longer leaves `general` open. I still need to check that Query does the pre-close and post-close in a way that holds when an exception unwinds through it. Returning the count lets frmRPDCashSelect::cmbCash_Click try its fallback query when the first finds nothing. It also means the selected turn ID is read inside the callback instead of after the second query, so the caller does not keep reading the handle once it is closed.

The conditions need care when I rewrite them as early returns. The open-turn branch went from `>= 1` with an else to `< 1` with a return, which is the same test. The base-path branch goes from reading when RecordCount() > 0 to returning when it equals 0. These two agree only if RecordCount never returns a negative value, so I need to confirm that before relying on it. The callbacks capture by reference where they set locals or context fields, such as `name` in GetCashName and context.UserBranchID, and capture `this` where they only touch ui and member fields, except the open-turn callback in Form_Load, which captures by reference. In the cash-select form the QSignalBlocker now spans the whole Query call and the setCurrentIndex(-1) after it, which keeps the combo box silent for the same work as before.

Beyond this form, every caller of hasRow has to move to Query, and so must any other code that still does manual State/Close/Open on these shared handles. Leaving both styles in place would bring back the uncertainty about whether a handle is open. The query strings themselves stay exactly as they are.

Tests should pin down several things. The returned count should equal RecordCount for empty, single-row and multi-row results. The handle's State() should be closed after Query returns, including when the callback throws, using the null BasePath case. The flags UseCounterpartyPicker, Parameter202On and Parameter125On should match the old results. UserBranchID and UserInventoryID should stay -1 when no row is found. The cash-select fallback should run only when the first query returns zero.